Dropping a folder onto the studio window has no test of its own. Such a drop should list the folder's data files, and also the files in its subfolders when "Includi sottocartelle" is ticked. It should skip the studio list that an earlier run left beside the data, and a file dropped a second time should show as a repeat instead of being planned twice. Without a test, a change to drop handling or folder scanning could break any of this unnoticed. A test also needs some stable way to reach the subfolders checkbox.

`StudioWindow` builds its inputs in `buildInputs()`: buttons to add files and folders, the `m_subfolders` checkbox and a remove button. Files can also arrive by dropping them on the window. None of the widgets built there has an object name. So a test cannot find the subfolders checkbox except through a private member or by hunting for its label text. I'll give it the object name "subfolders" in `buildInputs()`. That is one line, it changes nothing a user sees, and the test can then use `findChild`. I prefer it to adding an accessor that only tests would call.

To simulate a drop, the helper builds a `QMimeData` holding a local-file URL. It sends a `QDragEnterEvent` and then a `QDropEvent` to the window. Qt delivers the drop only to a widget that accepted the drag's enter, so sending the drop alone may not reach the handler. The test file needs the `QMimeData` include. Planning probably runs off the UI thread, so the test waits with `waitFor` until `planning()` returns false before it reads the rows.

The fixture is a study folder with one subject file, d000.csv. It has a sub folder that gets no generated subjects but holds b.csv, plus a leftover studio.csv with a header line. I drop the folder once with subfolders off, tick the checkbox, then drop it again. The test should pin down five things. There are exactly three rows, in the order d000.csv, d000.csv, b.csv. The second d000.csv has state `Repeated`. Exactly two rows are `Ready`. The leftover studio.csv never appears. The checkbox is read when each drop happens, not once at startup. The first drop must leave b.csv out and the second must bring it in, which shows both the recursion and the fact that it is optional.